Deleting a box in the host simulation only removes that one box. When the box is a group, its member boxes are left behind as orphans in the box model. Deleting a group should also delete everything it contains, as the real host does, so that later lookups and spread walks do not find stale members.

Right now DeleteBox looks the box up, erases its id from its spread's box list, and calls Boxes().RemoveBox. That is correct for a plain box. With groups now in the model, a box can own members. This path never touches them, so they stay registered and probably stay on the spread. The group-aware code, which the new GroupModel.h include brings in, is the place to handle member teardown. So DeleteBox keeps its kErrBadId check and hands the rest to DeleteBoxTree. Copying recursion into this file would duplicate that logic. I still need to confirm that DeleteBoxTree also does the spread erase that DeleteBox used to do itself.

Nested groups must delete all the way down. A plain box with no members must behave exactly as before. Elsewhere, TextBox now rejects boxes that have members. GetBoxLocation and its registration are being deleted from the text-box fit code, so I need to check whether they end up anywhere else.

Tests should cover two cases. Deleting a group leaves BoxById returning null for the group and for every member, nested ones included, and leaves none of their ids in the spread. Deleting an unknown id still returns kErrBadId.